Smoothing a channel over a long record gives no sign of progress, and it cannot be interrupted. Smoothing should show its progress and stop on Esc, STOP or SIGINT. A stopped smoothing must leave the samples as they were and tell the user.

Today SmoothRange clamps from and to to the record, returns 0 when fewer than two samples remain, and then calls dsp::Smooth on the samples and scratch array with no feedback. On a big record this is a silent wait with no way out. Other operations, such as channel algebra, padding and decimation, already report progress and honour a stop. I want smoothing to behave the same way. I'll create a state::Progress with a title chosen through state::Lang, "Vyhlazení" or "Smoothing", and hand dsp::Smooth a callback that forwards done and total to progress.Step. dsp::Smooth then has to accept that callback and return whether it ran to the end. That signature change in dsp still needs doing.

When dsp::Smooth reports a stop, I call state::ReportStopped with the same title and return 0. The header comment must list a stop as another reason for answering 0. The stop has to leave the samples untouched. That depends on dsp::Smooth writing into the samples only after it has finished, and I still need to check that. The existing stop-midway test should gain a smoothing case, through SmoothChannel on store W, which pins that the store and files stay unchanged after a stop.